Screenshot-producing GUI tests each write their PNGs their own way. The grid test uses its own compile-time path, the main window test drops main_window.png into whatever the current directory is, and others build KORVELLA_SHOTS + "/" + name inline. All screenshots should land in the one shots location with consistent names.

Right now GridTest::screenshotOfTheDemoSong saves to KORVELLA_GRID_SHOT. That is a one-off macro naming a single full file path. MainWindowTest::Screenshot saves "main_window.png" under QDir::current(), so where it ends up depends on the working directory. The Studio3 and TwelveTracks fixtures concatenate KORVELLA_SHOTS with a slash by hand. I want one shared helper, ShotPath(dir, name), in its own header, and every test should use it. That puts path joining, and probably making sure the directory exists, in one place instead of four slightly different ones.

For the grid, I switch to ShotPath(KORVELLA_SHOTS, "grid.png"). The main window name becomes "main-window.png" to match the hyphenated style. The build rules need checking: the grid test target now needs KORVELLA_SHOTS defined, and KORVELLA_GRID_SHOT can probably be dropped. The existing QVERIFY on save in the grid and main window tests, plus the size check in the main window test, already confirm those two files were written; the Studio3 and TwelveTracks fixtures do not check the save.